The route files for clients and packages each keep their own copy of the numeric id path pattern, which caps ids at 18 digits so they always fit in 64 bits and turns anything else into a plain 404. They also each keep their own helper that reads the captured id from the request. The two copies already differ in shape. I want one shared definition of the id pattern and one way to read an id from the path. Then every resource's routes stay consistent, and adding a new resource does not mean copying the same regex and parsing again.

Today the clients route file defines a local kId, which is the raw regex (\d{1,18}). It also has an idCapturado(req, grupo) that runs std::stoll on requisicao.matches[grupo]. The packages file has its own kItem, which bakes the whole /pacotes/ prefix into the pattern, and a one-argument idCapturado that always reads group 1. Both carry the same comment about 18 digits fitting in 64 bits. So the rule "an id is at most 18 digits, otherwise no route" lives in two places. If someone ever tightens or changes it, they have to remember both, and any future resource will copy it a third time.

The natural home for the shared piece is the routing header that already declares Rotas, Metodo and Contexto, since every route file includes it. I'll add an inline constexpr kPadraoId there holding exactly the old pattern, capture group included. Next to it I'll declare idDoCaminho(requisicao, grupo = 1). The definition goes in the routing source file, outside its anonymous namespace, doing the same stoll over matches[grupo]. That header needs <cstddef> for std::size_t. The default of 1 covers the common single-id route. The address routes pass 2 for the second captured id. I prefer exposing the bare capture pattern over something like a helper that builds "/recurso/{id}" paths. The clients file composes nested paths (item, then item + "/enderecos", then enderecos + "/" + id), and a plain string fragment composes with ordinary concatenation without inventing a path-building API.

In the clients file I'll drop kId and idCapturado. Each handler calls idDoCaminho(req), and the address handlers also call idDoCaminho(req, 2). The route strings are built from kPadraoId. In the packages file I'll drop kItem and its helper. registrarRotasPacotes builds a local item string from "/pacotes/" plus kPadraoId, so that file now needs <string>. The registered patterns stay textually identical to before. For clients the concatenation is unchanged, and for packages "/pacotes/" + "(\d{1,18})" equals the old literal. So matching and the 404 behaviour for overlong or non-numeric ids should not change.

Group numbering is the subtle part. idDoCaminho counts capture groups in the final pattern. That only lines up with "the n-th id" because kPadraoId is the only thing in these patterns that captures. I'll say so in the header comment, which counts groups from 1. If someone later adds a capturing group elsewhere in a route, the index shifts silently, so the comment matters. Overflow stays impossible: 18 digits is at most 999,999,999,999,999,999, below the int64 maximum, so stoll won't throw for anything the pattern admits. Leading zeros still parse to the same number, as before.

Other route files may have their own copies of this pattern or helper. They still need a look and should probably move to the shared ones too. The httplib match object is only populated for regex routes, so idDoCaminho must only be used on routes built from kPadraoId.

For tests, I want to pin down a few things. GET, PATCH and DELETE on /clientes/{id} and /pacotes/{id} still resolve the right record. Both address routes read the client id and the address id from the correct positions, so swapping them would show up as a "not found" for a valid pair. A path with 19 digits or a non-digit id still yields 404 rather than a server error.